When a SQLite database is opened through the ADO layer, a named pipe or symbolic link sitting where the engine expects a side file such as the journal is used without question. The engine can then hang waiting on it or fail later with an error that never names the file. Opening should refuse at once with a disk I/O error that says which side file is wrong.

Today AdoConnection::openSqlite throws ConnectFailed only when the database path is not a regular file. It then registers a QSQLITE connection and leaves everything else to the engine. The engine opens its side files, such as the journal, by name alongside the database. If a pipe or link is planted at one of those names, the engine opens it anyway. It may block on a pipe, or hit a disk I/O failure much later that gives the user no clue which file is at fault. So I add a second check right after the existence check and before addDatabase. That way nothing is registered when we refuse. I raise adoerr::DiskIoError rather than ConnectFailed, because the problem is with the disk, not a missing database.

The check lives in a helper, sqliteSideFileProblem, in a new AdoFileFaults header. It returns empty text when all is well, or a message naming the offending file. This keeps the open path to one line, and the rule stays in one place in case other open paths need it. I still have to check whether they do. The task code is also learning to treat database faults as "wait and retry" rather than pausing the task. A DiskIoError here probably feeds that path, which is one more reason the error needs the right code. Tests should cover four cases: a pipe at the journal name, a symlink there, and a normal file or no file at all, which must still open. They should also check that the error message names the offending file and that no connection is left registered after the refusal.